Some source files no longer match the project's formatting style. Short conditionals sit split over two lines, while some long lines run past the width the rest of the code keeps. The code should read the way the formatter would produce it, so checks stay quiet and later diffs show only real changes.

In this file, two conditionals put a single short statement on its own line. The first is in lowerCurrentThreadTo, where the body is the setpriority call. The second is in favourForLatency's loop over /proc/self/task, where the body is askForShortSlice. The style applied elsewhere keeps a short single-statement if on one line when it fits the column width. So both bodies move up onto the line of their condition. The change is whitespace only: the errno check, the `current < nice` comparison, the Tuning::enabled gate and the comm comparison all stay exactly as they are, so behaviour does not change.

I will not hand-pick a style per file. I will let the formatter's rules decide everywhere. The same pass wraps lines that are too long and joins ones that fit, in the maps parsing, the loader token, the underscore restoration and the reader process. I still need to confirm the formatter settings are what produce these results, probably a project-level configuration. No test is needed beyond the existing suite building and passing, plus a formatting check that reports no differences.